A font file's decoded bytes stay cached on the scanner for the whole scan, even after both of their readers are done with them. The embedding verdict and the program reader each read that single decode. Documents with many embedded fonts therefore hold every decoded program in memory. Once a font file has both its verdict and its program, its decoded bytes should be dropped. Later fonts naming the same file should still cost nothing more against the document's decode total.

Today font_stream_data decodes a stream object once and keeps the result in font_streams for good. valid_font_file records its verdict in valid_programs, and cached_font_program records the opened program in font_programs. Neither one ever lets the bytes go, so the cache only grows. When both the verdict and the program are cached, nothing ordinary still needs the raw bytes. A program that keeps its face presumably holds its own reference through the shared_ptr.

I'll add a small helper, release_read_font_file. It erases the font_streams entry only when the id is present in both valid_programs and font_programs, and I'll call it at the end of each of those two recording paths. That way, whichever reader comes last frees the bytes. I could have dropped the bytes inside either reader unconditionally, but the other reader would then decode and pay again.

The edge case is a file that names one stream in two roles. A reader can then come back for the bytes after they are released. It will decode again and be charged again, and I'll document that trade-off. The test should check four things:
- After the program opens, the stream cache no longer holds id 30.
- A second call returns the same program, and the verdict still holds.
- The budget stays at one program's size.
- A late cached_font_stream call doubles the charge.